With "streamsongs" on, every title a stream shows is meant to be a track of its own. That works for a stream announced under the station's name, except for one case: when the first song title arrives before the first timer tick after the play starts, that song is never counted. It is the first song of the stream, and it goes missing from the plays. It should be counted like any later song, and showing the same title again should still not start a second track. The test for stream songs should cover this case.

The stream-songs test in TimingTest shows the rule. The stream's title changes through SetStreamTitle. A new title starts a track, which is counted at the next TimerCallback. A repeated title starts nothing, and a title without " - " is no song. Today the test covers one start under the station's name: songFound is 0, OnTrackPlay runs, and the first title seen is "Radio One", which is not a song. "Z - Zero" comes later as a change. The test never feeds a real song title as the first thing after OnTrackPlay. That path loses the song, probably because the first title is taken as the starting point to compare against, not as a change that begins a track.

The fix belongs in the engine's stream-title handling, which still needs a closer look. I will not special-case the first tick. The better approach is to make the first song title after an announced-under-the-station start count as a track, whichever comes first: the title or the tick. The rest of the rule must stay as it is. The same title again adds nothing. Non-song titles such as jingles still give no track. A song that changes before it is counted still gives no play.

For the test, I will run the start under the station's name twice. Each round sets songFound to 0 and calls OnTrackPlay again. The first round keeps the old titles: "Radio One", "Z - Zero", "Z - Zero". The second round opens directly with "Y - Why" and then repeats it. The second title pins that the repeat does not add another track, so the round must add exactly one play.

Every later count in the ticks table then rises by one. "Station - Morning" expects 3 instead of 2, and the table ends at 5. The check on display texts moves from entries 2 and 3 to entries 3 and 4. It must still read "A - One (STREAM)C - Three (STREAM)". The history checks, such as the Jingle line and no line for "Advert" while paused, stay unchanged.